The sources do not follow one formatting style. Some files put whole function bodies on one line and others spread them out. Some single-statement `if` and `for` bodies sit on the next line without braces, while elsewhere they share the line. Several lines run past the column limit, and include blocks are ordered inconsistently. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the whole tree, including tests and fuzz targets, to match the project's formatter rules so a formatter run produces no changes. Nothing may change in behaviour.

In the hotkey code today, `ShortCutAt`, `PageAt` and `ActionAt` are one-line definitions. The early returns in `TextToShortCut` and the `Key_Enter` remap in `ShortCutFromKey` put a single statement on the line after the `if`. The brace-initialised `namedKeys` table is column-aligned, but its third column is off by one in most rows: the wider `{"bksp", Qt::Key_Backspace}` entry pushes that column further right than the others use. The other files show the same patterns:
- one-line `KeyTable::add`, `FindType`, `RegisterFormKeys` and `FormKeys`
- overlong calls in the fuzzer and the gtest cases
- `<gtest/gtest.h>` placed after the Qt headers in two tests

The cause is that the code was never run through the formatter consistently. I want the formatter's output, not hand edits. The rules it applies are:
- short `if` and range-`for` bodies on the same line as the condition
- every function body broken onto its own lines
- lines over the limit wrapped at argument boundaries
- includes sorted so `gtest` comes before the `Q` headers

The reason to prefer the formatter is consistency. Hand-tuning one file while leaving the rest would just move the inconsistency around, and only the tool's output can be checked again automatically later.

The cases I need to look at are where the formatter changes layout around logic. In `RowOf`, the `for` keeps its body on the next line because that body is itself an `if`; only the inner return joins its condition. In the generic setter lambda, `if (!v) return;` stays inside the `if constexpr` block. I also need to confirm that realigning the `namedKeys` initializer leaves every pair unchanged. The entries are:
- ins, del, home, end, pgup, pgdn
- enter, esc, space, tab, bksp
- left, right, up, down

The F1–F12 loop stays as is. Wrapped string constants such as `kMsgUnknownType` must keep the exact same literal text.

No logic changes, so no new test is needed. The existing hotkey gtests and the fuzz target must still build and pass, since they are formatted as well and a wrapped argument must not change meaning. The `ShortCutFromKey` versus `TextToShortCut` comparisons in the tests and the fuzzer are the main guard. What best pins the outcome down is a formatter check in dry-run mode over the tree that expects no changes. If the build has no such check yet, adding it probably belongs with this change.